When several downloads run side by side, each one keeps its transfer slot through the whole final step. That step includes flushing the temporary file to disk and moving it into place. A slow fsync therefore holds a network slot the network no longer needs. Each file is also flushed on its own, so downloads that finish together pay for many separate flushes. Callers need two things from a download: a signal the moment its body has fully arrived, so they can free the slot early, and a way to flush files finishing together as a group.

Right now downloadFile writes the body into a hidden temporary file beside the destination and calls checkStatus. It then copies the mode of any replaced file. After that, TemporaryFile::finish runs an fsync on the file on its own and closes it, and only then does downloadFile rename it into place. The caller regains control only when the whole call returns. A change that holds a transfer slot keeps that slot through the fsync and the rename, even though the network work ended when the last chunk was written. With many parallel downloads, the separate fsyncs are both the slow part and the part that keeps slots occupied.

I plan to add an optional parameter to both public downloadFile overloads. It bundles a callback for the moment the bytes have arrived with an optional pointer to a shared flush group. It defaults to empty, so existing callers compile and behave as before. The callback runs right after checkStatus succeeds and before setMode and finish. A failed transfer throws earlier, so the callback never runs in that case. TemporaryFile::finish takes the group pointer. When the pointer is present, the flush goes through the group. When it is null, finish falls back to a plain fsync and captures errno itself. Both paths report through throwFileError with the same message. I prefer this to having callers release their slot after downloadFile returns, because the caller can't see when the bytes arrived. I also prefer it to putting slot knowledge into the download code, because that layer shouldn't know about transfer slots.

On the caller side, ChangeBase gets resolveHolding, which records the slot for the length of one resolve and clears it on the way out. It also gets downloadFinish, which builds a callback that releases that slot if one is held, and points at a FileFlushGroup shared through ChangeServices. ServerFileCreated and LocalFileDeleted pass downloadFinish(). The header comment should now say plainly that the file is flushed before it takes the destination's name.

Tests should pin down three things. The callback fires once on a successful download, before the rename. It does not fire on a bad status or a cut transfer. A download with no group still flushes and still reports a flush error as a filesystem error. I should also confirm that the slot's release is safe if the callback runs after a later step fails, and that it works with ExistingItem::keep and the listed-file form.